When a recording cannot be played, the player says nothing. If the front file fails to open, or the engine stops on its own without ever learning the length, the last pair's picture stays in the views and nothing tells the user why. The player should clear both views and show, over the large view, that the recording cannot be played.

Today PairPlayback::Open starts playback only when the front file opened, and otherwise just returns false. The player is never closed, so the old frame lingers and no signal reaches the window. WatchForEngineStop only treats "paused without the user, near a known length" as the end. An engine that halts before Duration() ever reports a positive length slips through silently. I'll add a single failure path that closes both players, clears seekability and emits a signal. Both the open failure and the engine-stop case will call it. In WatchForEngineStop I'll return early when m_userPaused is set, so a user pause is never read as a failure. Any non-Playing state with no known length then counts as failure, and the existing end rule stays as it was.

The header needs the signal declared, and the main dialog has to show a notice over the front view. That notice should be hidden again on the next open. The existing test for a failed front open should change. Both players should end in NoMedia and the failure signal should fire exactly once. seekableChanged may now fire more than once, so the test should check only that the last value is false.